When an S3M file gives a pattern or instrument parapointer of 0, the loader treats it as a real offset. It then reads the song title at the start of the file as pattern data or as a sample header, which can create notes and PCM samples out of nothing. A parapointer of 0 should mean "no pattern" or "no sample": an empty pattern and a zero-length sample with no sample data.

Right now the S3M loader probably follows each pattern and instrument parapointer blindly. It multiplies by 16 and reads from that offset, and it only checks that the result falls inside the file. Offset 0 always falls inside, because it is where the title starts. So title bytes come out as a packed pattern (the test writes 0x01 0x01 0x20 0x40 0x01, which decodes to a C-4 on channel 0) or as a sample header whose length field sits at byte 16. The fix is to treat a parapointer of 0 as absent in both places. The pattern then stays empty and the sample gets length 0 and contributes nothing to sample data. That is better than dropping the file, because trackers do write 0 for unused slots. Checking for a minimum offset, such as past the header, would also catch 0, but it would blur the meaning; an explicit zero check matches the format's convention.

I'll add a test that writes a module with one pattern and one sample, sets both parapointers to 0, and then overwrites the title with bytes that would decode as a note and as a sample length of 8. It must load and show note 0 at row 0, channel 0, a sample length of 0, and a total sample_data_length of 0. I need std::copy, so I'll include <algorithm>.